Sound cannot be exercised deterministically in tests: the manager always runs the OpenAL back end, whose own thread steps voices on the application clock. Tests need a way to swap in a test output and a controllable clock, then switch back, while voices that already exist keep working.

Today cSoundManager builds a cSoundImpl in its constructor and keeps it for its whole life. StepVoices measures dt with GetApplication()->GetTime(). Each cSoundVoice holds a cVoiceOutput stream created by that output. To add a test mode that swaps outputs, every existing voice has to drop its stream on the old output and get a new one from the replacement, before the old output is deleted. So the voice needs a way to rebind. I give it ChangeOutput(cSoundOutput&), which locks, stops, asks the new output for a stream on the sound's decoder and reapplies looping.

Reapplying looping means the voice has to remember its loop flag. Right now SetLoop only forwards it to mOutput, so I add mLoop and set it in SetLoop. The header needs only a forward declaration of cSoundOutput. I have chosen to stop the voice rather than carry over its playback position, which keeps the switch simple. A test should check that a looping voice still loops after a switch and that the old output outlives every stream it handed out.